The poem table decides whether a syllable cell shows a synalepha or a dieresis/syneresis mark by searching the cell's display text for "~" and ".". Any change to how syllables are displayed can make these marks wrong. The marks should follow the metrical engine's analysis of the junction.

Right now CTablaPoema::MakeFila sets celda.bSinalefa when celda.strTexto contains '~' and celda.bDieresis when it contains '.'. That ties the cell's semantic flags to presentation. A '.' or '~' that shows up in the display text for some other reason would turn on a mark that isn't real. And if the engine or the presentation layer ever spells the junction differently, the marks silently stop showing. The engine should be the source of truth about the kind of junction, not a glyph inside a rendered string.

I'll ask the engine to classify the syllable's own text, pSilaba->m_strTexto, using a helper in engine/Analisis.h that returns a junction kind. A syllable can carry both kinds at once, so that classification has to set both flags. The "synalepha only" and "vowel junction only" cases must each set just one flag. A test should cover a synalepha syllable, a dieresis syllable, a syllable with both, and a plain syllable, and check the two flags for each.